When the tool is run from the command line, the figures it produces ignore the patron saint's day set for the data folder. The windows do count it. The command line output, such as the "--csv-all" export, should count that holiday too, so both give the same totals.

Right now EseguiComando loads the state and the years, checks that the archive is not empty, and goes on to compute. It never applies the patron saint's day from the folder's defaults. The holiday calculation therefore probably runs with whatever patron was last set, or with none. The windows read the defaults and set the patron, so a holiday that the windows count is a normal worked day on the command line. The simplest fix is to call ImpostaPatrono with stato.LeggiPredefiniti().patrono straight after CaricaAnni. That applies the same setting the windows use, instead of working it out again inside the command path.

A test should pin this down from the outside. It runs "--csv-all", reads "Fest. Infr." (the fifth column) of the 2008 row, then writes "patrono=04/03" to predefiniti.txt in the fixture folder and runs again. 4 March 2008 is a Tuesday that is worked in the fixture, so the count should rise by exactly one. Because the patron setting persists between calls, the test resets it with ImpostaPatrono(std::nullopt) so later tests are not affected.